The shared RichTextField exposes test-only helpers that no handler needs: text1252(), selectionColor() and selectionStyle(). This widens the widget's interface and blurs which reading rules the banner code actually depends on. The field should offer only what the program uses, including a clear way to get the format a typed character takes. The tests should keep reading the whole text as Windows-1252 bytes and the selection format without going through the field for it.

At the moment RichTextField::text1252() is just composition::plainText over formattedChars(0, length()). selectionFormat() mixes two rules. With a selection it returns the first selected character. Without one it returns the caret's typing format: the format a button set, else the character before the caret, at 0 the first character, and in an empty field the default. prepareTypingFormat also re-reads the character before the caret on its own. I want to strip the field back to what the program relies on. I'll rename the caret half to a public typingFormat(), use it in prepareTypingFormat, and drop selectionColor, selectionStyle and text1252. The tests still need those readings, and both are easy to rebuild from public calls. So they move into the test-support header as free functions: text1252(field) is plainText(allChars(field)), and selectionFormat(field) returns the first selected character when selectionLength() > 0, otherwise typingFormat(). That way the field's interface does not grow just to serve the tests.

In this file I only need to import testsupport::text1252 and call it in place of the member wherever the code field RichEdit2 is read. The keyboard and palette tests need the same swap. Whether any production caller still uses selectionColor or selectionStyle needs a look before they go. The free text1252 computes the same plainText over formattedChars(0, length()) that the member did, so its bytes match the member's, CR LF included.